After registrations are killed mid-write, the store still reads whole. But nothing confirms that the operator's admin "check" command agrees. Leftover temporaries and half-finished pairs should not be reported as faults, and the crash test should prove that so operators aren't alarmed needlessly.

The Crash test KilledRegistrationsLeaveAStoreThatReadsWhole kills registrations partway through. It then verifies through the CGI path that every read of the store comes back sound. After that it confirms the store still accepts every registration among the leftover temporaries. What it never asks is whether the operator-facing check tool judges the same store healthy. If check counted a stray temporary or a half-done pair as a fault, an operator would get a nonzero exit after any crash. The readers, meanwhile, are perfectly happy.

I'll run the admin binary against the same data directory, between the soundness loop and the re-registration loop. That way it sees exactly the state the kills left. I need a helper parallel to the cgi one, run_admin, presumably declared in a new admin_process.h returning a cgi_result. I pass --quiet, --data-dir, and check, and expect exit status 0, printing the output on failure. If check currently flags those artifacts, it will need adjusting too.